The alpha-image span kernels are templated over their own per-instruction-group vector type, which duplicates what the blitter's shared SIMD pel helpers already provide under different names and argument types. Maintaining two vector vocabularies for the same x86 widths invites drift and extra work whenever a width is added or fixed. The spans should instead build on the shared register-width types (simdSse2, simdAvx2) so that one set of helpers serves both the pel loops and the spans. Their results must stay bit-identical to the scalar path for every pel type, mix mode and run length.

Today the span kernels (spanWeights, spanR5G6B5, spanX8R8G8B8) take an Isa parameter that supplies the vector type V and operations named Srl16, Sll16, Blend, Pack16, Lo8 and Hi8. Set16 and Set32 are called with int32_t arguments, including the awkward int32_t(0xFF000000u) for the fourth-byte mask and int32_t(n) for the lane-count masks. The header comment describes one Isa type per instruction group, each instantiated in a file built for that group. I want these kernels to run on the register widths of simd_pel.h. That header already owns loads, stores, widenings and narrowings for the pel loops, and it now gains the compares, lane numbers and alpha loads the spans need.

The cause of the work is naming and typing. The shared types call the 16-bit logical shifts Shr16 and Shl16, the masked choice Select, the byte narrowing Narrow8, and the byte widenings Widen8Lo and Widen8Hi, and their set helpers take lane-width unsigned values. I could keep a thin adapter struct per width that maps the old names onto simdSse2 and simdAvx2. That would keep two vocabularies alive, which is exactly what I want to get rid of. So I rename the call sites directly and add whatever the spans lack to the shared types.

The conversions need care. Set16(uint16_t(c)) must give the same lanes that Set16(int32_t c) gave. That holds as long as c fits 16 bits. The fixed branch clamps to at most 255, and the straight and premultiplied branches multiply c by alpha values within 8 bits. I should still confirm what range callers pass for c. In Select, n goes in as uint16_t or uint32_t and is then compared signed against Iota16 or Iota32. That is correct because n stays below the lane count, so the sign bit never comes into play. Set32(0xFF000000u) now takes the mask without a cast, and the And/AndNot/Or pattern that keeps the fourth byte is unchanged.

Several semantics have to match, not just the names. Shr16 must be a logical shift, because the R5G6B5 red field is taken by shifting the pel down 11 bits, and an arithmetic shift would smear the top bit. Narrow8 must saturate to unsigned bytes the way the old Pack16 did. Every value reaching it is already within 0..255 after Half, so any unsigned-saturating pack gives the same bytes. Widen8Lo and Widen8Hi must zero-extend in memory order. Select must take v where the mask is set and old elsewhere, matching the old Blend's argument order. I need to read simd_pel.h's definitions for each of these before I trust the rename.

Beyond this file, simd_pel.h needs Cmpgt16, Cmpgt32, Iota16, Iota32, Alpha16, AlphaPel32, Min16 and AddSat8 on each width. Both the SSE2 and AVX2 versions must exist, and the shuffle variant for the short runs of the AVX2 units probably needs them too. The per-width instantiation files should switch to simdSse2 and simdAvx2, and the old per-group Isa types can go. The header comment here should name the widths rather than describe a private type. The internal-linkage reasoning stays, since a wider build must still not stand in for a narrower one.

Tests should pin down bit-identity against the scalar per-pel path for both pel formats. They should cover every spanPelTy and spanMixTy, run lengths from 1 through a few registers so the Select tails are exercised, and c at 0, 255 and values above 255. Pels with the top bit set in R5G6B5 matter, to catch a wrong shift kind, as do fourth bytes other than zero in X8R8G8B8. Each test should run under both register widths.